The language menu translates the language names themselves, so once Chinese is chosen the entry for English reads "英文", and in English the other entry reads "Chinese". Someone who cannot read the current language then cannot find their own. Each language should always appear in its own words: "English" and "中文". Also, the cue report's success message should match the wording of Create Download File's box: "Success, saved in …" and "成功,文件保存在 …".

Today the language actions go through translation like every other string, so actionChinese reads "Chinese" in English and actionEnglish reads "英文" in Chinese. The cue workbook export's success box says "Success,save in " or "成功,保存在 " before the report path, which does not match the download-file box. I will pin the language action texts to their native names whatever language is active, so they no longer follow the translation. I will also reword the report message in both languages to "Success, saved in " and "成功,文件保存在 ". The translation files and the main window and reports unit tests must follow: languageSwitch_data expects "English" and "中文" in both rows, startsOnStartPage expects "中文", and the cueWorkbook and titlesFollowTheLanguage checks expect the new texts.

In the end-to-end editor test, choose_Language runs for both languages. After each switch it should collect the texts of every action in menuLanguage and compare them with exactly "English" then "中文". That catches both a leftover translation and a change in order. keep_Through_Language_Switch should also save the cue report through the real menu path, Project then actionSave_As_Excel_xlsx. It then checks that the box's title is "成功" or "success", that its text is the localized prefix followed by the full report/show_cue.xlsx path, and it dismisses the box. That way the wording is checked in the running window in both languages, not only through the presenter stub.